Debug.Print does not support Spc(n) and Tab(n). VBA code uses these to line up columns in its output, and here they do not pad with spaces or move to a column. Both should position the printed line the way VBA does.

Today compileDebugPrint compiles every item as an ordinary expression and emits PrintValue with only the separator in x. The high bit 0x80 marks an empty item; otherwise the VM prints whatever value is on the stack. Spc and Tab therefore fall through as ordinary calls, and nothing ties them to the print line. I want PrintValue to say what to do with the value it pops, so I am putting a mode in its operand a. kPrintValue is the default, kPrintSpc pads with n spaces, and kPrintTab moves to the 1-based column n. The compiler only treats a call as Spc or Tab when it has a single argument and the name does not resolve to a user procedure, so a user's own Spc still works.

In the VM, printPosition clamps negative n to 0 and raises an invalid-call error above 4096. Tab does nothing when the line is already at or past column n. After positioning, the separator still applies and the count is popped. Tests should cover Spc padding, Tab to a column ahead, Tab behind the cursor, negative counts, and a user-defined Spc.